The printed paper report lists parties, votes and per-district results, but it never says how the seats were calculated. A reader cannot tell which first divisor or threshold was used. The report should state the method so the printed result can be checked on its own.

Right now the report goes straight from the party rows ("Tom | T | 0" in the Åby scenario) to the "Distrikt namn/röster per parti" table. Nothing records the calculation parameters. I want one line between those two parts that names the first divisor and whether a threshold applies. For the Åby case it should read "Beräknat med första divisor 1.4 utan spärr". When a threshold is set, the wording probably needs to name it, and I should check how the project stores that setting. Putting the line with the party summary keeps the parameters next to the figures they produced.

The extra line also changes pagination. The first page holds one line less, so every later page starts one district earlier. The page-2 check in the many-districts scenario has to change from "Distrikt 53" to "Distrikt 52". The tests should pin the exact sentence, its position before the district table, and that page break.